When an archive has lost its central directory, `pelko-cli list` quietly shows whatever entries the local headers yield, or shows nothing at all. The user is never told the archive is damaged. `list` should name a missing central directory on stderr, and the `test` usage text should say that `test` reports it too.

Right now `List` opens the archive and prints any recovery note. It then walks `CurrentDir()` and prints each entry. When the directory was rebuilt from local headers, the listing looks like that of a healthy archive, and an empty result looks like an empty archive. The archiver already exposes `DirectoryRebuilt()`. The test command is getting a report built from `RebuiltDirectoryNote(archive, count > 0)`, so `list` should use the same note for consistent wording. It can tell "no central directory, some entries recovered" apart from "none found".

I'll print the note right after fetching `dir`, so the count is known, and before the entries. It goes to stderr with the usual "pelko-cli: " prefix, like the other notes, so stdout still carries only the listing and scripts parsing it are unaffected. Both cases need tests: a rebuilt directory with entries, and one with none, each producing the note on stderr. An intact archive must produce no note. The usage text for `test` also needs updating to mention the missing directory.